The board and the project list find remote changes by reading store history after a timestamp. Saves that land within the same millisecond can be missed or read twice. A burst of change notices can also reload a view several times. Each save should be read exactly once, and a burst of notices should produce a single reload.

Right now the board keeps an optional QDateTime, m_historyDateTime. It sets it to the current time when it starts. On each notice it swaps in the current time and fetches history after the old value. Comparing by time is too coarse. A save stamped in the same millisecond as the cutoff falls on the wrong side and is either lost or seen again. Resetting the cutoff to "now" can also read twice a transaction committed between the reset and the fetch. I'll store a qint64 m_historyToken instead. It starts from the context's lastHistoryToken, and each fetch asks for transactions after that token. I raise the token to the largest transaction token read, and leave it alone when the fetch errors. The token is exposed as historyToken() so tests can wait until a given save's notice has actually reached the view, rather than sleeping.

Separately, remoteChangeReload arms a delayed reload on every notice, so a burst queues several reloads. A m_reloadScheduled flag will make later notices return early while one reload is pending. The delayed callback clears the flag before it checks for dragging, so a drag still sets m_reloadPending correctly. ProjectViewController needs the same token and flag. Tests should check that a save made during a drag leaves the row count unchanged with a reload pending, and that no more reloads arrive after the wait finishes.